The display tests that drive the toolkit demo under a real X server each carry their own copies of the same helpers. Each has its own display check, its own popen-based shell runner, and its own background-process reader, and this file also has hand-rolled screenshot and xwininfo parsing. The tray test has near-duplicates too. The copies drift, and building shell strings with hand quoting (window names like `^Toolkit Demo$`) breaks easily. I want these tests to use the shared testing helpers and run programs without a shell, with the same behaviour and the same assertions as today.

Right now this test file defines `HaveDisplay`, a `Sh` helper that runs a string through popen and returns stdout only when pclose reports 0, and a local `Child` class. That class spawns a `testing::Process`, pipes its stdout with pipe2 and O_CLOEXEC, and splits the output into lines with poll and read. On top of `Sh` it builds `TakeScreenshot` (xwd, then three convert calls, then reading the raw RGB file back) and `ClientArea` (scraping the "Absolute upper-left X:" style lines from xwininfo). Every xdotool action is a concatenated shell string. The shared testing library already has a `Child`, `Screenshot`, `WindowGeometry`, `RunForOutput`, `Xdotool` and `Click`. So most of this file re-implements what sits next door, and the tray test repeats the display check and the popen runner once more.

The blocker is the shared `Child`. It has a `WaitForLine(want, limit)` that reads up to a line. The demo tests need different semantics: how many times a line has been printed so far, and waiting until a line has appeared N times in total. `ClickedButtonsTapUnlessDisabled` and `ShortcutsNeedTheirExactModifiers` depend on `Count` for that. So I'll add a count-based wait, a count, and a whole-output accessor to the shared `Child`, backed by a poll-with-timeout read that uses its `out_` descriptor. That read must first turn whatever `WaitForLine` left in `buffer_` into lines, so that mixing the two calls loses nothing. I'll also move the display check and a no-shell "stdout on exit 0" runner into the shared library and make them public. Then the virtual display and the tray test can reuse them, along with the trayer command line both spell out today.

Doing it this way keeps the demo test's logic untouched. I only swap implementations: `Sh` calls become argv vectors passed to the program runner or `Xdotool`, `TakeScreenshot` wraps the shared `Screenshot` and copies its width and height and moves its rgb into the local struct, and `ClientArea` maps the shared geometry onto `Rect`. I considered moving the local `Child` wholesale into the library. But the library already has a `Child` with `Start` and `Proc()`, and two classes with one name would be worse. Growing the existing one is the cleaner path.

A few edges need care. Without a shell, the window-name patterns `^Toolkit Demo$` and `^Ki` go to xdotool as single arguments, which removes the quoting entirely. The window-manager probe used `2>&1` so the failure message would include xprop's complaint. With `RunForOutput` I report `out.output` when the program started and `(xprop failed)` otherwise, and I check `status == 0`. Whether stderr ends up in that message depends on how `RunForOutput` collects output, which I still need to check. `wm_->Ended()` becomes `wm_->Proc().Ended()`. The demo's `Started()` check becomes the boolean from `Start`. Waits that passed no limit used the local 20s default and will now get the shared 60s default. That only lengthens the time before a real failure, and the explicit 5s waits stay as written.

Callers elsewhere need updating as well. The tray test drops its own `HaveDisplay`, `HaveProgram`, `RunCommand` and `PixelAt`, builds `Trayer` from the shared command, and detects the host through the window search. The virtual display's own DISPLAY check becomes a call to the shared one. Dropping the local helpers here also lets the fcntl, poll, signal, wait, unistd, cstdio and fstream includes go, and "testing/display.h" comes in.

There are no new tests. The display tests themselves are the check, running under xvfb_run.sh as before. They should still find openbox, read `ready` and the layout lines, see the masked entry never echo `739184` or `4321`, count exactly one `shortcut ctrl+shift+d` and zero `tapped disabled`, and keep writing screenshot artifacts. The icon assertion can now print the runner's error message when it fails, which helps diagnose a missing `_NET_WM_ICON`.